Every request parsed by ParsedRequest is read twice: one counting pass over the text sizes the allocation block, and then the real parse runs. For the many small requests this first pass is wasted work, because their blocks would fit in the object's local buffer in any case. Short texts should skip the sizing pass and go straight to the parse in the local buffer. Long texts should still be sized exactly as they are today.

Right now parse() always runs a GenericReader with a BlockCounter handler over the whole text. It then sets blockSize_ to counter.total plus kPoolHeaderRoom, and only goes to messageMalloc when that size exceeds kLocalBlock. For short inputs the count always comes out under kLocalBlock, so that first pass only proves what a bound on the length already tells me. My bound is that a text needs at most 8 bytes of blocks per byte. An array element costs 16 bytes per "0,". A member costs 32 bytes plus 8 for its empty key, per "":0, which is five characters. I divide the room left after the header by 16, not 8, so a cutoff-length text fits the local block with room to spare twice over. That covers rounding and any case my estimate misses. I then set blockSize_ to kLocalBlock and count only when the text is longer than the cutoff.

To find the length I use strnlen capped at cutoff plus one, so a huge text is never scanned past that point just to learn it is long. A full strlen would do that. Texts exactly at the cutoff skip counting. Tests should parse inputs just under, at, and just over the cutoff, built from the densest forms ("0," runs and "":0 members). They should check that parsing succeeds and whether the heap is used. I should also check that a malformed short text still fails correctly in the main parse now that no counting pass runs first.